Looking up a record or its child rows by key, and deleting a sent queue entry, build a new SQL text every time. The key, the envelope code and the version are pasted into the statement as literals. Every lookup and every delete is therefore a statement Firebird has never seen, so it is prepared again on each key. A busy sync pass runs these for many keys, and that cost adds up.

Repeating lookups and deletes should reuse a statement that is already prepared. Record and child-row matching must behave exactly as it does now, quotes and all.

Today `SelectPorChave` builds "Select * From <tabela> Where <campo> = '<valor>'". It quotes the value and doubles its apostrophes with `EscapeQuotes`. `MontarJsonRegistro` and the child-table loop in `MontarJsonTabelasFilhas` each close `cdsTabelas`, assign that text and open it again. In `EnviarPrimeiroBloqueado`, two `ExecuteDirect` calls delete from LogErros and Envio by concatenating `QString::number(envCod)`, and the second call also appends `NaVersaoLida(versao)`. The returned count is compared with 0 so the code can tell when the entry was queued again after it was read. Because the key and version sit inside the text, no two calls share a statement, and each one costs a prepare.

The fix is to keep the text constant and move the values into parameters. For the selects I'll write a small helper, `AbrirPorChave`. It closes the dataset and sets CommandText to the select ending in " = :VALORCHAVE". It then clears `Params`, adds `VALORCHAVE` with the value, and opens. Clearing before adding matters because `cdsTabelas` is shared, and a parameter left over from an earlier use must not linger. The value goes in as text. Firebird compares a text parameter with the column the same way it would compare the quoted literal, so a key that used to match still matches. Quotes in the value no longer need doubling, since nothing is spliced into the text. Table and column names still go through `NomeNaInstrucao`, because identifiers cannot be parameters.

I could have kept literals and added some cache of my own, but the connection already keeps statements prepared when their text repeats. Handing it a stable text is the smaller change. The tests planned for the connection say such statements stay prepared even with hundreds of one-off statements between them, and across a DDL like SET GENERATOR.

For the deletes I'll switch to `Execute` with "?" placeholders and a `TParams`. The LogErros delete takes just envCod. The Envio delete takes envCod and then versao, in that order. That means `NaVersaoLida` must now take no argument and presumably supply the version condition with its own placeholder. That changes its signature, so every caller needs a look, and the sibling `ExcluirEntrada` uses it the same way. `Execute` returns a result rather than a count, so the zero check becomes `.RowsAffected == 0`. The early return stays, and the transaction guard still rolls back when no row is deleted.

The same pattern belongs in `TBase::Sincronizar` and `SincronizarTabelaFilha`. Those currently splice a `Literal(...)` into their selects, and `Literal` can go once nothing uses it. In `Sincronizar` the select is now built and opened only after `CheckName` has run on the table and key names, inside the transaction. Edge cases to keep in mind: a key that contains an apostrophe, an empty or whitespace key (Sincronizar already rejects those), and non-text key columns. For the last, I'm relying on Firebird converting the text parameter the way it converted the literal.

Tests should pin down that repeated key lookups and repeated Envio deletes do not raise the connection's `Prepares()` count after the first one. They should also check that a key with an apostrophe still finds its row, and that the Envio delete still reports zero rows when the version no longer matches, leaving the entry queued.